The vault code's naming no longer tells you what is shared and what is private. Some helpers with a leading underscore, which should mean "only used in this file", are declared in headers and called from several files: the UTF-8 cleanup, the ASCII check, the System-folder test, the note iterator and the vault walker. Meanwhile two search-only helpers, the attribution-line check and the snippet builder, sit in the search header although nothing else needs them. I want the names and visibility brought in line, so the leading underscore reliably means file-local and everything shared has a plain name. Behaviour must not change.

In the search file, `_attribution_pattern` and the per-worker helpers live in an anonymous namespace. `_is_attribution_line` and `_snippet` come after that namespace closes, so they have external linkage and are declared in the search header. The file also calls `_valid_utf8`, `_is_ascii` and `_in_system`. Those are defined in other files and declared in their headers, so they are shared helpers even though their names say otherwise. The same holds for `_iter_notes` and `_walk_vault` in the listing code, for `_new_attachment_name`, and for `_fmt_activity_line`. `_ascii_lower` is the reverse case: it is declared in the text-helper header, but it is probably used only inside its own file.

The real problem is that visibility and naming have drifted apart. I'll take the underscore as the rule. Anything used across files gets a plain, descriptive name: `valid_utf8`, `is_ascii`, `in_system_folder`, `for_each_note`, `walk_vault`, `new_attachment_name`, `format_activity_line`. Anything used in only one file moves into that file's anonymous namespace, and its header declaration goes away.

I could instead keep the underscores and only drop the header declarations. That fails for the shared helpers, because they really are called from other files and must stay declared. Making everything public is no better, since it loses the signal the underscore is meant to give. The two-way split is the only option that keeps the convention true.

In the search file, I'll move `_is_attribution_line` up beside `_attribution_pattern`, inside the anonymous namespace, and keep its comment. I'll move the namespace's closing brace to after `_snippet`, carrying over the snippet comment from the header. `_snippet` uses `kSnippetReach`, which is defined earlier in the file, so that reference keeps working. `_rank_notes` stays outside the anonymous namespace and calls `_snippet` from there, which is fine within one translation unit. In the text-helper file, `_ascii_lower` moves into the anonymous namespace next to `_lower`, since it calls `_lower`.

Every caller has to follow the renames: tag search, the vault watcher's System-folder check, `walk_notes`, and the listing test that used `_iter_notes`. I still need to check whether any other file calls `_ascii_lower`, and whether a test calls `_is_attribution_line` or `_snippet` directly. Once they are file-local, such a test can no longer link. It would have to test through `search` or `search_all_words` instead, or that helper stays shared under a plain name.

Behaviour should not change at all. The main check is a clean build across every file. Then the existing search, tag-search and listing tests should pass unchanged apart from the new names: System notes are still excluded, malformed UTF-8 in a query is still replaced, and snippets are still built as before.